Stopping playback relies on a stop flag that the feeder thread reads with ordinary memory accesses, protected only by `volatile`. That does not reliably order memory between threads on every compiler setting or CPU. The feeder may fail to see the stop request, or see it out of step with other writes. Stopping and reopening the player should work the same on every build and architecture.

Today `player.stopping` is a `volatile LONG`. The feeder loop in `feed` checks it plainly at the top of each pass and again before each buffer it refills. `closeDevice` clears it with a plain store. `volatile` only gives acquire and release ordering under MSVC's /volatile:ms behaviour. Under /volatile:iso, or on ARM, it guarantees neither that the feeder sees the flag in order nor that the other writes made around the stop are visible to it. I would rather keep the existing Win32 style than turn this one field into `std::atomic`. So every access goes through the Interlocked family: a small `stopAsked` helper reads with `InterlockedCompareExchange(&stopping, 0, 0)`, and `closeDevice` clears with `InterlockedExchange`. With that in place the `volatile` qualifier becomes misleading and goes.

The code that sets the flag to 1 before waiting on the feeder still needs a look. If it is a plain store, it has to become `InterlockedExchange` too, or the pairing is broken. The reset in `closeDevice` probably runs after the feeder has ended, but making it interlocked keeps one rule for the field. A test should open, play and stop repeatedly and check three things: the feeder exits promptly (it wakes at least every 50 ms), no buffer gets queued after the stop, and a reopened player plays again because the flag was cleared.